The window's point set is moving onto the shared target model, so the keyboard and screen-reader handling of the picture has to follow it. Today that code still reads the old per-picture point array and sizes everything by the old maximum-points constant. Once the old type is gone it no longer builds, and the old limit could drift from the real number of ball marks. Arrow keys, Intro, the cross key and the spoken descriptions of the balls should keep behaving exactly as now, but read the new targets and cover exactly the ball marks the layer holds.

Right now the marker layer's key handler forwards a key only when `i < MaxPuntosPorImagen`. Both arrow-key paths, from a marker in `alTeclearEnMarcador` and from the picture in `alTeclearEnImagen`, build a `lugares` vector of that size. It is filled with NaN and then given the centre of every visible ball below `dibujo.cuantos()`. The cross key copies `dibujo.puntos[indice].x/.y` into `vista.cruzX/cruzY`. `describeMarcadores` walks up to the same constant, clears the accessible text past the count, and reads each `Punto` from `dibujo.puntos`.

The need comes from `dibujo` becoming a `comun::Lamina`. It has no public `puntos` array: a target comes back from `punto(i)` as a `comun::Objetivo`, and the layer is now built with `comun::Lamina::Capacidad` marks. Every `dibujo.puntos[...]` access therefore has to become `punto(...)`. The bound on marker indices also needs a single source, and that source should not be the old `puntos` constant.

For the bound I use `marcaLugar.index()`. The place mark sits above the balls, so its index is probably exactly the number of ball marks, and every other loop and guard in the window (drawing, colours, mouse and double-click routing, the new redraw) is switching to it. I could write `comun::Lamina::Capacidad` directly. That would repeat a number the layer already knows, and it would stop matching if the place mark were ever placed differently. `dibujo.cuantos()` is the wrong bound in two places. The guard exists to keep the place mark's own index away from the marker handler, not to exclude empty balls. The description loop must reach past the count so that stale texts on now-unused balls are cleared.

Some details need care. `index()` is an int, so the vector size is cast to `size_t`. That is only sound if the place mark really is registered after all balls; I still need to check that its index equals the layer capacity. The cross key assumes the focused ball has a target behind it, which holds as long as balls past the count stay hidden and unreachable by keyboard. The new `redibujaMarcas` keeps them hidden and now calls `describeMarcadores` itself. The description reads `punto.x` and `punto.y` from `Objetivo` as it did from `Punto`, keeping the cast of `y` to double, so the field names and types must match.

Tests should check the following. A key on the place mark never reaches `alTeclearEnMarcador`. An arrow from a marker, or from the picture without the cross, picks the nearest visible ball and ignores hidden and empty ones. The cross key places the cross at the target's picture coordinates. After the target count shrinks, balls past it lose their accessible text. During a test, balls are described as "Punto n" with an approximate place.